When a process runs pinned to a single CPU (through taskset, a cgroup cpuset, or a container limited to one core), the scheduler's waits still spin. That covers taking a contended mutex, application threads awaiting a condition, and idle workers looking for tasks. On one processor the spinning burns the time slice that the thread being waited on needs, so throughput drops. Waits should block at once when spinning cannot help.

Today LockSpinning calls try_lock while doubling a pause count from 1 up to 128, and only then blocks. Scheduler::ApplicationThreadAwait spins on state_changes_ until kWaitSpinTime runs out. ThreadPool::RunWorker spins through SpinForTask whenever `spin` is set and it has neither claimed a task nor been stopped. None of these looks at how many processors the thread may run on. With an affinity mask of one CPU, the holder of the mutex or the thread that would change state cannot run while we spin, so every spin is pure loss. I'll add one predicate in the lock header that reads sched_getaffinity and counts the mask. It sits beside CpuRelax and LockSpinning so all three wait sites can share it.

I'll cache the result in a thread_local initialised once, at the thread's first wait. The alternative is calling sched_getaffinity on every try, which would cost a syscall per spin. The catch is that a thread re-pinned later keeps its first answer. I accept that and state it in the comment. If the syscall fails, I'll assume spinning pays, so behaviour stays as it is today. A test should pin a thread to one CPU and check that the predicate is false, and that LockSpinning still takes the lock by blocking. It should also check that an unpinned thread on a multi-core machine gets true.